Today the world document tells the tile picker about changes through a single set of hook callbacks: one callback to close the picker, one to reopen it, and one to report the current image. Each slot holds exactly one listener. Any other part of the application that wants to follow the same events has to overwrite or chain someone else's callback. The document should instead let any number of listeners register for and unregister from these events: contents being reset, the current plane changing, and the current image changing. The document's tests should check this through such a listener.

Right now CWorldDoc keeps a DocumentHooks struct of std::function slots. OnNewDocument and OpenWorld call closeTilePicker before ResetContents. SelectImage calls tilePickerImageChanged with the new image. reopenTilePicker exists for when the current plane changed. The tests reach in through doc.Hooks() and assign lambdas that count calls or collect images. Because each slot holds one function, there can be only one listener per event. The slot names also tie the document to one particular dialog rather than describing what happened in the document.

I'm replacing the hooks with an IDocumentObserver interface. Its events are named after the document: ContentsReset, CurrentPlaneChanged, and CurrentImageChanged(image). CWorldDoc will keep a vector of observer pointers with AddObserver and RemoveObserver. AddObserver ignores null and refuses duplicates, so registering the same observer twice still delivers each notice once. Notify iterates over a copy of the vector, which lets an observer remove itself from inside a callback without breaking the loop. Observers are called in the order they were added, and each must be removed before it is destroyed; the header comment will say so. The two hooks that were really requests, not notifications, don't fit an observer: runWorldInfoDialog returns a value and drawObjects draws onto a surface. They move to a separate IDocumentServices held by unique_ptr. Without a services object the document answers "not confirmed".

Anything that assigned the old hooks, such as the tile picker wiring and the dialog and drawing code, will probably need converting, and I'll go through those callers. The plane-change notice replaces reopenTilePicker. I need to confirm it is raised exactly once when opening selects the highest flagged plane.

In this test file, a RecordingObserver counts plane changes and resets and records images. The open test should expect one reset and one plane change per opened world, then remove the observer. The SelectPlane test should register the observer twice, which also checks the duplicate guard. It should still expect images {0, 2}, not a doubled list, and then unregister.